When a task title has a date or priority token inside brackets, such as "buy milk (tomorrow)", cleaning the title cuts the token but leaves an empty "()" behind, so the title reads "buy milk ()". That looks broken and the user has to tidy it by hand. Brackets whose only content was removed should disappear along with it, and the blanks around them should be cleaned up. Brackets that still hold other words, brackets the user typed empty, and unmatched brackets should stay as they are.

Today the title cleaning cuts recognised tokens such as "!!", "tomorrow", "at 5pm" or "morgen um 17 Uhr", joins the blanks around each cut, keeps blanks typed elsewhere and trims the ends. It knows nothing about brackets, so "buy milk (tomorrow)" becomes "buy milk ()". The existing row even pins that output down, which is why it has to go. The cause is that a bracket pair is treated as plain text beside the token, while the user meant the token and its brackets as one unit.

The rule I want is narrow. A matching pair, round or square, is dropped only when everything inside was cut or was blank. That covers "[ tomorrow at 5pm ]", "( !! tomorrow)" and nested pairs like "([tomorrow])", which suggests checking from the inside out. A pair that was empty before anything was cut, as in "buy () milk !!", is the user's own text and stays. So the check has to know whether a cut happened inside the pair, not just whether the pair ends up empty. A mismatched "(tomorrow]" is not a pair, so only the token goes and "(]" stays. When other words remain, the brackets stay but the blanks left beside them by the cut are joined: "(due tomorrow)" becomes "(due)" and "(tomorrow latest)" becomes "(latest)".

When a pair goes, the blanks around it join the same way they do around a removed token. So "Call mom (tomorrow) please" keeps exactly one space, "Call mom(tomorrow)" glued to the word leaves "Call mom", and a trailing pair leaves no trailing space. I also want a German row so the multi-word token inside brackets is covered.